The command-line listing of the network neighbourhood walks each provider one after another. Each provider's domains and computers are enumerated in turn, so a slow or unresponsive provider holds up every provider after it, and the total time is the sum of all of them. The tray menu's scan asks all providers at the same moment. The listing should do the same, so it exercises the same concurrent access pattern and finishes in roughly the time of the slowest provider. Its output must stay grouped per provider and in the same provider order as today.

Right now `list` loops over `neighbourhood.providers()`. For each provider it builds a network-level `NetResource` container, asks for its children, keeps only the entries whose display type is domain, prints a "domain" line, then asks each domain for its children and prints a "computer" line for every server. All of this happens inline with `std::printf`, so the providers are strictly serialised. The tray menu's scan reportedly queries providers concurrently. That means this tool neither matches the real usage pattern nor avoids the cost of one slow provider blocking the rest.

I'll split the per-provider walk into its own function that takes a `NetworkProvider&` and returns its whole tree as a string rather than printing. Then `list` can start one `std::thread` per provider, have each write into its own slot of a pre-sized vector, join them all, and write the slots out in index order. Building strings per provider keeps output from different threads from interleaving and keeps the provider order deterministic. Printing from inside the threads would have been simpler, but the lines would come out mixed. A thread pool or `std::async` would also work, but the provider count is small and one plain thread per provider mirrors the tray's behaviour most directly. I also take the provider name once into a `std::string` and reuse it for `lpProvider`.

Edge cases need some care. If there are zero providers, no threads start and nothing prints. A provider whose `children` returns nothing falls back to an empty vector, so its string is just empty. The lambda captures `trees` and `providers` by reference. That is fine because every worker is joined before `list` returns, and each thread touches only its own index. The harder question is whether the providers tolerate being called from several threads at once. The provider objects are distinct, but any state they share underneath still needs a look. Exercising that is partly the point here. I need `<thread>` included.

A test should check that the output for several providers is identical in content and order to the sequential version. That includes the exact "domain name\tdomain" and "computer name\tdomain\tcomputer" formats with trailing newlines. It should also check that one provider taking a long time does not reorder or drop another provider's lines.